The display-power test checks only that nothing changes on screen while the display is off. It says nothing about whether the saver keeps burning processor time in the dark. That matters more now that the saver is to look at the screen on a regular beat, so that display changes whose notices get dropped are still followed. I want the test to report the saver's processor use per second while the display is off. It should be a figure to read, not a pass/fail bound, so that idle behaviour can be watched over time.

Today NothingIsDrawnWhileTheDisplayIsOff sends the off state, grabs the screen, waits StillWatchMs and compares the pixels. A saver that stops presenting but keeps spinning would pass. The screen-change handling is gaining a periodic watch timer, which is paused when the display goes off and resumed when it comes back. The frame clock is also paused, so the saver should be nearly idle then. Nothing measures that yet.

I'll take the saver's process id from the window, open the process for query, and sum its kernel and user times with GetProcessTimes. FILETIME counts 100 ns units, so I'll divide by 1e7 for seconds. I sample once after the off state is sent and the screen is read, so the switch-over work is mostly left out. I sample again after the wait and print the difference scaled to seconds per second of StillWatchMs.

I won't assert a limit. Processor time on a shared test machine is noisy and GetProcessTimes is coarse, so any threshold I picked would either flake or be too loose to mean anything. If OpenProcess fails, the handle is null, GetProcessTimes fails, and the helper returns zero. The printed figure is then meaningless but harmless, and the pixel check still decides the test. UniqueKernelHandle is probably already reachable from this test, but I should confirm it. The test needs cstdint for uint64_t and cstdio for printf. The real coverage for dropped notices belongs in the display-change test, where the saver's thread is suspended across a mode change.